The "copy picture" action in the chart window handles its wait cursor and its temporary switch-off of the corner texts by hand, with a catch-all block and separate restore calls. The window already has a helper that does exactly this for reports, so the copy action duplicates it and can still leave the wait cursor up if placing the picture on the clipboard fails. The copy action should share the report's approach, so that the cursor and the screen wheel's corner-text setting come back however the copy ends. A few comments in the file also need plainer wording.

Today MenuCopiarClick turns on the wait cursor, saves InfoEsquinas from CartaActual.Requisitos, and clears it so the copied picture has no corner texts. It then builds the image with informes::CartaABitmap at kLadoImagenCopiada on a white background. A catch-all block puts the flag and cursor back and rethrows. On success the flag is restored by hand, the image goes to the clipboard, and the cursor returns to normal. The same restore steps therefore appear twice. The call to QGuiApplication::clipboard()->setImage sits outside the protected block, so if it failed the cursor would stay as the wait cursor.

The file already has TEsperaInforme. Its constructor calls tk::CursorEspera and keeps a restore callback. Its comment says it puts things back "however the building ends", so its destructor probably runs the callback and resets the cursor. It is there for reports, and copying a picture is the same kind of job: a slow build that changes the screen wheel's requirements for a while. I'll reuse it rather than write a second guard or keep the try/catch. I'll open a block, create the guard with a lambda that captures R by reference and InfoEsquinas by value at construction, clear the flag, and build and set the clipboard image inside that block. When the block closes, both the cursor and the flag come back, whether the block exits normally or by an exception. I'll widen the class comment to mention pictures as well as reports, because it will now serve both.

The order of events moves a little. The flag is now restored after the clipboard is set rather than before. That doesn't matter, because the clipboard holds a finished QImage that no longer depends on the requirements. tk::MsgInfo still runs after the block, so the confirmation shows only after the cursor is back to normal, just as before. I'll check that the lambda's init-capture takes the old value before the flag is cleared. It does, because the capture is evaluated when the guard is constructed, before the assignment that follows. I also need to confirm that the destructor restores the cursor even when the callback is the only thing that changes, and that it doesn't swallow exceptions.

The comment edits carry no behaviour. "Design measures" and "design size" become "measures" and "creation size", which matches the field names Ancho and Alto at creation. The note about setting the screen requirements before the first drawing loses its "our own addition" opening so that it just describes what the code does.

For tests, copying should leave InfoEsquinas with the value it had before, whether that was true or false. The clipboard image should be kLadoImagenCopiada square and drawn without corner texts. If CartaABitmap throws, the flag and the cursor should still be restored and the exception should still reach the caller.